Endpoint rules are split between two places. Subscription validation allows plain http to "localhost" under the tests' loopback flag, and the service then applies a second refusal check declared in the delivery header. So the rules asked at subscribe time and the ones used before each delivery can drift apart. I want one set of rules that both paths ask. A name for this computer should never pass, even under the tests' flag. The delivery header should also say plainly what it does and what its limits are.

Today `validateSubscription` does its own check. It treats "127.0.0.1", "::1" or "localhost" as loopback and lets plain http through for those when `allowLoopbackHttp` is set. Apart from that it only insists on https. `Service::subscription` then calls `endpointRefusal` from the delivery header as a second gate. After that it repeats the loopback test inline before deciding whether a name lookup is needed. That leaves three copies of one idea, and they disagree about "localhost". Delivery code should not be where address policy is declared. So I'm moving `endpointRefusal` into the webpush namespace, next to the address code, and adding a shared loopback predicate for the literals only. `validateSubscription` will call it, so the service's extra check goes away. The service's shortcut uses the shared predicate. The delivery header then drops its `webpush.h` and `string_view` includes, though other users of those still need a look.

The edge cases a table test should pin down:
- "localhost", names under ".localhost", and the same with a closing dot are refused as naming this computer, flag or not.
- http to "localhost" under the flag fails as not https.
- Under the flag, only 127.0.0.1 and ::1 pass. 127.0.0.2, mapped ::ffff:127.0.0.1 and private literals are refused as not public.
- Public names, literals and ports of their own pass.

The loopback predicate should hold exactly when the flag is set and the endpoint is sendable.

Separately, I'm rewriting the header comment to say how the work is divided and to list the limits: requests in flight, retry backoff, certificate-failure and internal-address removal, VAPID signature caching, and body size.